On the prepaid recharge records screen, the count label "共计%@笔" is built straight from the raw answer value in data["num"]. The total amount goes through a text helper, but the count does not. The count should read the same way the amount does and the same way other screens show answer values. A missing, numeric or null count should not show as raw or odd text.

Today pageLoaded does nothing unless the page is the first one. On the first page it reads answer["data"]. It sets qinshuLabel from KXClassicRequest::text(data["money"]), and it passes data["num"] unchanged into NSString::stringWithFormat for gongbiLabel. So the amount goes through a text conversion and the count does not. The "%@" then gets whatever Value the server sent, which is probably a number or may be absent. The text that comes out may differ from the amount's or show as a placeholder.

The record list, discount and settlement screens are moving to one helper, KXAnswerText::text. I will use it here for both fields so every screen reads answer values the same way, and I will swap the include from KXClassicRequest to KXAnswerText. This file probably no longer needs KXClassicRequest, but that is worth checking. A test should feed the first page a numeric num, a string num and a missing num. It should check that the count label holds the helper's text and matches how the money label reads.